The command-line publisher can refresh the launcher files, set the launcher's file information and icon, and build a self-extracting single-file menu. It cannot produce a disc image, so anyone who wants to burn or distribute a project as a CD has to turn to a separate tool. The publisher should be able to write an ISO image of the whole project folder, with long names kept, labelled with the given or project label. Repeated runs on the same folder should be able to give byte-identical images, so that builds can be reproduced and compared.

The tool today parses a project folder plus a set of optional steps: --launcher, --label, --file-info, --icon and --single-file. It runs them in a fixed order, and the first failure stops with exit code 1, while a bad command line exits with 2. If none of the action options is given, Parse reports "nothing to do". None of these steps produces a disc image, even though the launcher files and autorun.inf exist precisely to go on a CD. The missing piece is a final step that packs the folder into an image file.

I plan to add an --iso OUT.iso option and run it as the last step, after --single-file. That way a single invocation can refresh the launcher, build the menu and then capture all of it in the image. The image itself comes from the new Image class, which lays out ISO 9660 with Joliet and streams file contents while writing. So the tool only has to configure the image and report results, and the disc-format logic stays out of this file. AddFolderContent puts the folder's contents at the root, which is what a disc needs: autorun.inf must sit at the top, not inside a subfolder. An alternative would be calling an external image builder, but that adds a dependency and loses control over the output bytes.

For the label, --label wins if it is given. Otherwise I read autorun.aru and use its CDLabel, the same label the launcher step writes into autorun.inf. If there is no project file, or it fails to read, I fall back to the folder's name from ExtractFileName. SetLabel takes care of upper-casing and length limits for each descriptor, so I pass the raw text. Reproducibility follows the SOURCE_DATE_EPOCH convention: when that variable is set and non-empty, I pass its strtoll value to SetFixedTime. A non-numeric value probably parses to 0, or to a leading number, which is lenient, but it is worth a look later.

Edge cases come next. The output path is made absolute, and an image inside the project folder is refused through IsInsideFolder. Otherwise the image could include itself, or a stale copy of itself. A refused file, for example one of 4 GiB or more, makes AddFolderContent fail with its error, and I pass that to Fail. Entries with no place in the primary tree are not fatal; I print Warnings() to stderr prefixed with "orvexa-publish: warning:". WriteFile returns a WriteResult, and a non-ok result fails with its message. On success I print the target path, just as the single-file step does.

Other changes in this file: the header comment and kUsage gain the option, Options gains an iso string, and the "nothing to do" check must also count iso. The includes need iso/image.h and cstdlib for getenv and strtoll. The build files probably need the new iso sources linked into this tool, which still needs a look.

Tests should cover several points. --iso alone is accepted, and --iso without a value is a usage error with exit 2. A target inside the folder fails with exit 1. The label should follow the precedence of flag, then project CDLabel, then folder name. Two runs with the same SOURCE_DATE_EPOCH should give identical bytes. A folder with an over-long deep path should still succeed but emit a warning.